Fitting susceptibility and remanence today works only when the caller passes the choice and its bounds as inversion options. The body's own choice and typed bounds, as set in the body's inversion parameter dialog, are ignored. An inversion should honour the choice and bounds stored on the body, so that what the user picked is what gets fitted.

At present the Inversion constructor takes invertSusceptibility, invertRemanence and the bound overrides only from InversionOptions. When no override is given, it falls back to 0 .. 1 and 0 .. 100, widened to hold the start value. runInversion's unknown count likewise adds only the option flags. So a body with InvertSusceptibility set, or with SusceptibilityMin/Max typed, is fitted as if neither were there. I will OR each body flag into its option flag, but only when magnetics is in use, both in the constructor and in the count against MaxUnknowns. I will move the bound defaults into susceptibilityBounds(body) and remanenceBounds(body). These return the typed pair as it stands and widen only the untouched default pair, so a start value above the default shows up without being stored. An explicit option bound still overrides.

The MagnetisationBounds test should drop the option fields and follow the path the dialog takes. It sets InvertSusceptibility on the body and, for typed cases, SusceptibilityMin and SusceptibilityMax. It then checks that the final susceptibility and startOutsideBounds come out as before.